The logon password given on the command line stays readable in the process list for too long. Anyone on the machine can read it there. Today it is blanked only once the application object is running its start: after the language texts, settings and user store are loaded, and after the Qt toolkit has come up. The password should leave the argument memory as the very first thing the program does, before anything else runs. Taking the logon from the arguments should also no longer need a user store from the caller. Nobody is logged on by reading it; the logon dialog still checks the password.

Right now `CKorvaneApp::InitInstance` calls `TakeStartLogon(argc_, argv_, *users_)`. That happens after `LoadLanguageTexts`, `LoadSettings` and `CreateUserStore`, and `main` has already built the `QApplication`. The function parses through the caller's `CUserStore`, blanks the password arguments, and then nulls the store's user name and password so nobody counts as logged on. That order is why the password lives in argv through all the earlier start work. It is also why the function depends on the app's store: it can't run before the app object exists.

I want to move the call to the top of `main`, before `QApplication`, and pass the result into `CKorvaneApp` as a new `StartLogon` constructor parameter stored in `startLogon_`. For that, `TakeStartLogon` must not need a store from outside. Inside it, I'll make a scoped `CUserStore` used only as a parser. It takes name and password into the `StartLogon`, and then it goes out of scope. The comment will note that it wipes what it took when it goes, which probably still needs a check. Its destruction replaces the old `SetUserName(nullptr)`/`SetPassword(nullptr)` calls. `ScrubPasswordArguments` still runs after the parse, and the environment hand-over from a restart is still only used when no logon was given.

The header loses its `CUserStore` forward declaration, and its comment should say the call comes first of all. The constructor comment in the app header should say the logon arrives already taken. The tests drop the `CUserStore` argument and the checks on it. Those checks no longer apply: the store the app later makes never sees the logon. The tests should still pin down that name and password are taken, that `argv[3]` reads `password=` with the rest zeroed, that a name alone counts as given without a password, that the handed environment logon is taken and its password variable removed, and that no arguments means no logon.